On the step-by-step demo page, the focus is always put on the forward button ("Suite"). At the last step that button is disabled, so Enter does nothing and the focus is not visible. Enter should move the user back a step instead, and the focused button should be the one that acts.

Today lancerImagiciel, allerImagiciel, deroulerEtapeImagiciel and focaliserPageActive each call BoutonAvancer->SetFocus() directly. deroulerEtapeImagiciel disables BoutonAvancer when the step reaches the count, that is when s < n fails. At the last step the focus then sits on a disabled button, or falls to wherever the toolkit puts it. Enter goes nowhere useful. I'll collect the choice in one helper next to deroulerEtapeImagiciel and declare it in this header, since the main window's focaliserPageActive calls it too. The helper focuses BoutonAvancer when it is enabled and BoutonReculer otherwise. It gives the focus to PageImagiciel first, so that when a demo has no steps the focus lands on the page itself, where Enter does nothing, and not on the toolkit's choice.

The existing test only checks that the forward button ends up disabled. It should be replaced by one that presses Return through demo 1507 to its last step, asserting four things: the step is 5, BoutonAvancer is disabled, BoutonReculer has the focus, and one more Return goes back a step with the focus on BoutonAvancer again.